The test for inferring the unit of subbasin land-use totals covers values inside each band but not values right at a band's edge. An off-by-one in a comparison could silently switch a total's unit and scale losses wrongly. The edge behaviour should be pinned down.

The table in UnitIsTakenFromTheFirstTotalThatFits walks totals through the unit bands in order: percent, fractions, square miles, and then acres as the fallback. Each case's expected loss is the inferred share of the cell times 80. Today the cases sit comfortably inside a band, such as 2.01 on 2 sq mi or 50 on 0.5 sq mi. Nothing fails if someone turns a <= into a < or the reverse. The intended rule is that the percent and fraction bands include their bounds and the square-mile band does not. I still need to confirm that against the comparisons in the inference code rather than assume it.

So I add cases that sit on the edges. 101 on 0.5 sq mi must read as percent (80.8), and 0.99 must read as fractions (79.2). These are probably the bound values of those bands. 2.02 on 2 sq mi must fall through to acres, as 2.02 of 1280 acres, giving 0.12625. A short comment records which bands are inclusive, so the expectations read as intent rather than accident. If any case fails, the inference comparisons are what need adjusting, not the numbers.